The night-light provider library is opened with its own dlopen, dlsym and file check instead of the project's shared loader. That duplicates loading logic and lets its checks drift. It should load through the shared loader and refuse what that loader refuses, with a clear failure reason.

Today BlueLightFramework::load, inside its call_once, does everything itself. It runs isCompleteSharedObject from nightshift/LibraryFile.h, calls dlopen with RTLD_LAZY, turns dlerror into failureReason_ (falling back to "dlopen failed"), then uses dlsym for DW_NIGHTLIGHT_ENTRY_POINT and reports a missing entry point with its own message. I want to hand all of that to loader::Library::open, passing the path, the entry point name and &failureReason_, return early when isOpen() is false, and fetch the getter through entry<dw_nightlight_get_ops_fn>(). That drops the dlfcn.h and nightshift include. The tableProblem checks and version handling stay as they are.

The handle must still never close, because the ops table points into the library. I still need to confirm that a local Library going out of scope does not close its handle. The header comment also needs rewording to say the shared loader opens the library and to point at loader/LibraryFile.h for what it refuses, instead of describing dlopen. Tests should pin down a few cases: a missing file, a truncated object and a library without the entry point all count as not loaded, each with a non-empty failureReason(). A valid library with version 1, 2 or 3 tables should still load.